When the practice box runs on its real clock instead of the test's manual clock, dialing the railway service number 95105105 probably never gets the spoken greeting to the far end. The caller may hear nothing, or a "没有声音" (no sound) notice, instead of the menu prompt. The box's own thread should speak the voice prompts just as the manually clocked path does, because that is how the program actually runs.

The existing tests drive the box on a manual clock, so the line state and the voice output advance from the test's own thread. In the real program the box runs its own clock thread (setManualClock(false)), and it is that thread that moves the line into "等待按键" (waiting for a keypress). My suspicion is that the voice playback is tied to the thread that owns the box or the test harness. When the state advances on the clock thread, the prompt is probably dropped or reported as silent. The exact cause still needs a look in the voice and line code, and the fix belongs there rather than in the tests.

To pin the behaviour down, I add a test that runs the real clock at a faster rate with setClockRate(20), opens the line without recording, and dials 95105105. It then waits up to 10 seconds for the "线路: 等待按键" line in HeardFarEnd(). At that point the greeting "线路: 您好,欢迎致电铁路客户服务中心,订票请按1" must already be in the heard text, and nothing may contain "没有声音". The test then checks that ubox_close() returns 0, so that shutting down while the clock thread is still running is clean.